The two serial-line simulators, the Dalvex clock simulator and the Dalvex USB adapter simulator, each carry their own copy of the POSIX pseudo-terminal plumbing. Each one opens the pty, puts it in raw mode at a given baud rate, makes it non-blocking, reads with a short poll timeout, writes in a loop that honours the stop flag, and closes both ends on shutdown. The copies are nearly identical, so a fix or tweak to one can easily miss the other. I want that handling to live in one place shared by both simulators, with each simulator's behaviour left as it is today.

Today `SimuladorDalvex::Private` holds raw `mestre` and `escravo` descriptors plus a `caminho` string. `iniciar` calls `openpty` and on failure builds an error of the form "openpty: " followed by strerror. It then configures the slave with `cfmakeraw` and `cfsetspeed(B9600)` and sets `O_NONBLOCK` on the master. `servir` polls the master for `POLLIN` with a 20 ms wait (`esperaPollMs`), then reads into a 512-byte buffer. `escreverTudo` loops over `write`, bailing out on `parando` or on errors other than `EAGAIN`/`EINTR`, and polls for `POLLOUT` between attempts. `fecharTerminal` closes both descriptors. The USB simulator has the same code, apart from using `B57600` and closing the descriptors inline in `parar`. The slave is deliberately kept open so the line survives the collector closing its port. That behaviour has to carry over to the new home.

The root issue is duplication. I'll move it into one small RAII-ish class, `PseudoTerminal`, in a `pseudoterminal_posix.h` header. Its members will be `abrir(baud, erro)`, `ler(buffer, tamanho)`, `escreverTudo(dados, tamanho, parando)`, `fechar()` and `caminho()`. Each simulator's `Private` then holds a `linha` member instead of the three fields. I considered a common base class for the two simulators, but their protocols and threading differ (one has a `RelogioDalvex` and paced writes, the other an `AdaptadorUsbDalvex`). Composition over a line object is the lighter option. Passing the baud as the termios `speed_t` keeps each caller's speed explicit, so both files still include `<termios.h>` for the `B9600`/`B57600` constants.

I'm keeping `escreverTudo` on `Private` as a one-line forwarder to `linha.escreverTudo(..., parando)`. That way `enviar` and `escreverNoRitmo` in the clock simulator don't have to change. The stop flag goes in by reference to the shared `std::atomic<bool>`, so a write blocked on a full pty still notices `parar` within one poll interval. That means the helper must take the atomic itself, not a snapshot.

On edge cases, `ler` has to keep the old contract that the loop relies on. It returns zero or negative on timeout or on no data, and it has to wait boundedly (the 20 ms poll) rather than block forever. Otherwise `servir` can't observe `parando` and `parar`'s `join` hangs. The return type becomes `qsizetype`, and the `lidos <= 0` check stays as it is. `fechar` must be idempotent and reset the descriptors to -1, since `parar` and the destructor may both reach it. `caminho()` should return an empty string before `abrir`, matching the current default of `caminho`. The error text on `openpty` failure should keep its current format, because callers may surface it. The no-longer-used `esperaPollMs` constants and the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<poll.h>`, `<pty.h>` and `<unistd.h>` includes leave both simulator files. The USB file's anonymous namespace ends up empty, which is harmless.

Beyond the two simulators, the new header and source need adding to the build. The util library linking (`-lutil` for `openpty`) probably has to follow the new translation unit, and that still needs a look. Any other users of pty code in the project deserve a check too.

For tests, I'll open a `PseudoTerminal` at some baud and open `caminho()` from the test side. I'll verify that bytes written there come back from `ler`, and that `escreverTudo` delivers everything. Then I'll check that `escreverTudo` returns false promptly when the flag is set, and that `ler` returns within the timeout when idle. Finally I'll run both simulators end to end: start them, send a request through the port, close and reopen the client side, and confirm the line still works and that `parar` returns.